The main window's button menu offers only restore, backup, update and about. Users can't switch the interface language or toggle starting with the session from it. Both should be reachable there, each language under its own name, and the current choices visibly checked.

The test fixture builds CMainCommands with a callbacks struct whose trailing entries end after the URL opener and a few null slots. ButtonMenu today yields four actions: MENU_1, MENU_2, MENU_UPDATE and MENU_3. To add a language submenu and an autostart toggle, CMainCommands probably needs three more hooks. One reads whether autostart is on, one flips it, and one receives the chosen language index. Routing these through callbacks, like the existing URL and report-rate hooks, keeps the class testable without touching the real session or settings.

In the fixture I add an autostart flag and a languagesChosen vector, then wire the three lambdas onto the end of the initializer. The menu test should skip separators. It should then expect MENU_LANGUAGE with a submenu and MENU_AUTOSTART (command 32790) checked when autostart is true. The submenu should list each LANGUAGE_NAME with the current one checked. Choosing index 1 should record it, and command 32790 should toggle autostart off.